On a FAT file system served through FUSE, names are found in any letter case, yet each spelling gets an inode of its own. So a second copy given "A.qvd" takes the lock of the "a.qvd" another holds, overwrites the holder's lock file, and the two save over each other. Every spelling of a project and of its folders should meet the one lock.

Today ProjectLockPath is just Resolved(projectPath) plus the lock suffix. ProjectLock locks the project file through the path it was given, and Covers, Follow and ProjectHeld stat or lock that same given path. All of this relies on the inode check to catch other names of the same file. On a case-insensitive FUSE FAT mount, each spelling has its own inode, so "DATA/a.qvd" and "Data/A.qvd" look like different files and both get locked. Resolving links cannot help, because the spellings are not links. What does help is naming each file the way its folder lists it, via a listed-path helper.

I canonicalise both the project path and the lock path. The lock path is tricky because its file may not exist yet, so I name it after the project file as listed and then list the result again so an existing lock file wins. ProjectLock's constructor, Covers, Follow and ProjectHeld all have to use the listed name. The frmMeasure open and new-project paths should too, so the same files get saved and cleaned up. A test on a FAT mount should show that several spellings all come back as taken, keep the first holder's date, and leave only "a.qvd" and "a.qvd.lock" in the folder. It should also show that a later lock under "DATA/A.QVD" reports lockPath "Data/a.qvd.lock".